Opening a disc page in a loaded catalogue is slow on large trees. The page counts its folders and files as it is created, and that count walks every node of the disc tree. On a tree just read from disk, walking it forces the whole linked structure to be built up front, even when the user never expands the tree. The folder and file figures should stay exactly as they are today, but getting them should not make the tree build its links.

Today countFigures loops over the tree with tree.node(i) and counts a node as a folder when both image and selectedImage equal FolderImage, and as a file when both equal FileImage. That is cheap for a tree built in memory. For a loaded tree it is not: the tree keeps its flat records and builds its links only when it is walked. Every disc page runs this count when it is made, so merely opening a page pays for the full walk.

The counters only need the two image fields, and both sit in the tree's records, which records() exposes as a byte span. Each record is a length-prefixed name (one byte below 0xFF; otherwise 0xFF and a 16-bit length; otherwise 0xFF, 0xFFFF and a 32-bit length), followed by image, selected image and child count as little-endian 32-bit values. I plan to step through the records directly: decode the prefix, skip the name, read the two image fields as signed values, and move 12 bytes past the name to reach the next record. I loop exactly tree.size() times and assume the records are well formed. That assumption probably rests on the load path having already checked them, which is worth confirming in skimTree. I leave the comparisons themselves unchanged.

A test should build trees whose names cover each prefix form (length 254, 255, and 65535 or more) and mix folder, file and unmatched image pairs. It should check that the counts equal a node-by-node count, both for a tree built in memory and for one that has been written out and read back.